Each time the usage chart scrolls, every pixel of every row of the plot picture gets compared to work out what moved. The plot is mostly white, so nearly all of that comparing finds nothing. Scrolling should look only where the rows actually have ink. The picture it produces and the damage region it reports must stay exactly the same.

Today ScrollPlotImage takes each row, skips the axis column, and calls FirstDifference and LastDifference across all n = width − 1 − step columns. It then memmoves only the span that differs and joins those spans into bands. A pixel changes only when it differs from the pixel `step` columns to its right. If both are white, nothing changes. So if I know each row's non-white span [Left, Right], I only need to compare from Left − 1 − step to Right − 1, counting from the row pointer that skips the axis. I plan to keep one span per row, filled by a scan helper, and pass it in optionally. Once the row has moved, the span shifts left by `step`. Left is clamped to 1 so it never includes the axis. Empty rows skip everything. The widget probably keeps this vector, adds to it after drawing the new strip, and resets it when it draws the whole picture. That wiring still needs a look.

The test should run the same cases both ways, with and without ink. It should check that the returned region and the resulting image are identical. It should also check that after the move, every non-white pixel in the moved columns still lies inside its row's span. The bound clamps at 0 and n − 1 need care. So does a row that is entirely white.